The income-tax declaration screen has a menu bar with twelve titles, from "Rend. P.Jur.(F1)" to "saiR(alt T)", and together they need more than the 80 columns of the screen. The titles past the right edge never appear on the bar. A user who reaches them with the keyboard or their shortcuts cannot see which title is open, and a mouse user cannot get to them at all. The bar should scroll so that any title reached from the keyboard is visible. Arrow marks at either end should show that titles are hidden on that side, and clicking an arrow should bring those titles into view.

The menu row probably lays its titles out left to right from column 0 and cuts them off once the row reaches 80 cells. The layout tests already cover a bar of seven titles that fills the row exactly. That is fine for short menus, but the declaration's bar is far longer. Anything after roughly the seventh title is never drawn, even while it is highlighted or its submenu is open. The screen area is fixed at 80 by 27 and is only centred on larger terminals, so a wider row is not an option.

Shortening the captions or wrapping the bar onto two rows would both change the fixed picture and the captions users already know. Scrolling keeps each title exactly as it is. I want the bar to track a first visible title and to move that position whenever the open or highlighted title would otherwise be off screen. When titles are hidden on a side, the bar shows ◄ at column 0 or ► at column 79. A click on an arrow moves one row's worth in that direction. Going left should fill the row with the titles that come before the first one currently shown, and should still show ► if more titles lie to the right.

The edge cases are wrap-around and paging. Pressing Right on the last title wraps to the first, and the bar has to scroll back to the start so that title appears again. Moving to the last title should hide the first one and put ◄ at column 0. The arrow clicks also have to keep mouse hit-testing correct, so that a click on a title after scrolling opens that title and not whichever one used to sit in that column.

The scenario test walks the real declaration bar. It opens the first title with Alt+J, steps Right k times and closes the menu with Esc, then takes a snapshot, and it does this for each of the twelve titles. Each snapshot's top row must contain that title preceded by a space. In the row for the last title, "Rend. P.Jur.(F1)" must be absent and the row must start with ◄. Clicking the left arrow must show "Identificação (F6)" but not "Cálculo(F7)", with ◄ at the start and ► somewhere on the row. Clicking the right arrow afterwards must give back exactly the row from the last title.